A mouse click on a button can silently fail to click. Today, when the edit being left runs an OnExit that moves the focus to some other control, the click on the button is swallowed, just as it would be if the exit had refused the change. Only an exit that keeps the focus on the control being left should stop the click. An exit that sends the focus elsewhere should still let the button click. The test should cover both cases.

Today the FocusIn handler for a mouse focus reason runs ChangeFocus on the clicked control. If active_ is not that control afterwards, it remembers the widget in mouse_refused_, and the following press on it or a child is eaten. The fallback path in the press handler uses the same rule: it returns active_ != c. So "the focus did not land on the clicked control" is treated as "refused". That lumps together an exit that keeps the focus where it was and an exit that moves it to a third control, such as EditA's OnExit calling EditC.SetFocus(). The second case should still click. I want to compare against the control that was active before the change. It counts as refused only when there was one and it is still active_. I'll remember which widget got the mouse focus separately from a boolean saying whether it was refused. The press on that widget then returns that boolean instead of always true.

The header comment on focus behaviour needs rewording to say it is a change an exit refused, keeping the focus, that stops the click. When nothing was active before, the change counts as not refused. The test keeps the refusing exit first. It then installs an exit that focuses EditC and clicks BotOk, expecting the log "Exit EditA", "Enter EditC", "Click BotOk" and EditC active. Finally it refocuses EditA, clears the exit and the log, and checks that a plain click enters and clicks BotOk.